When the session ends up with no move, for example because a scenario fails to build, the interface keeps showing the last picture of the previous chain. The session reuses one publisher for every move it puts in place. When there is no move, readers should see an empty state, just as they do before the first publish.

Today TChainPublisher's only writer method is Publish. It copies the loop's state into the back slot, then swaps that slot into the middle with the Fresh bit set, and takes back whatever slot the reader returned. One publisher serves every move the session places. When Replace gets a null move, though, nothing is published until another move is put in place. Latest then keeps returning the old chain, so a reader holds a stale state.

I'll add a writer-side Clear that resets copies[back] to a default TChainState and releases it through the same exchange. To keep the swap in one place, I'll factor that exchange out of Publish into a private Release, rather than copying the atomic logic. Replace will call Clear when no scenario remains, after joining the thread, so no other writer runs at that point. A test should publish a state, then clear, then check that Latest returns an empty state. A later Publish should show the new state again.